When a non-digit is typed into a number box in the filter window, the box fills with the last number typed into any number box, so a year from one range field can turn up in another. Instead, each box should fall back only to its own last valid text.

Right now the number fields in a window all share one last value. Form10's range edits work this way, and so do the book dialog and the test fixtures. A rejected keystroke restores that shared number. So if Edit4 holds 1990 and I type "x" into an empty Edit3, Edit3 shows 1990. The user never typed that there, and a filter could quietly run on it. The cause is the single shared store, so the fix is to give each field its own last valid text. Every number field in the project probably needs this, not just the filter window.

The test for Form10 should pin down several things. A slip in empty Edit3 leaves it empty, with the caret at 0. Edit2's "12a" still becomes "12", with the caret at 2. An edit emptied by Backspace stays empty after a later slip. I'll rename the test to match the new rule.